The overall time limit in Client::Get, which spans the whole chain of redirects and Digest login retries, is read straight from the real steady clock. Tests therefore cannot check how the remaining budget shrinks from hop to hop without actually sleeping. The client should accept an injectable time source, falling back to the system clock when none is given, so this behaviour can be tested quickly and reliably.

Today Get records the start with std::chrono::steady_clock::now() and, before each attempt, recomputes the time spent the same way. Each hop gets the limit minus that, with a floor of one millisecond. Here limit is the request's timeout if it is positive, otherwise options_.timeout. Because the clock is fixed, a test can only check that budget by sleeping in real time. The base layer already has a TimeSource and a SystemClock() in base/clock.h. So I'll add a shared_ptr<TimeSource> to Options and fall back to SystemClock() when it is null. A templated clock or a global override would be the other routes, but both are clumsier than an option that sits next to the timeout.

Both the start time and every later reading must come from the same clock. Otherwise their difference is meaningless, so I'll bind one reference once at the top of Get. I'm assuming that TimeSource::Now() returns a steady-clock time point, so the existing duration_cast still works. That needs checking in clock.h. The header needs the clock.h include. A test should use a fake clock, advance it between hops, and pin down two things: the next hop gets limit minus elapsed, and once the budget is used up the hop still gets the one-millisecond minimum.